A run-length document that describes a large box of air is capped at a fixed total of positions, however big the file is. A large real file can legitimately describe more than that, so it is rejected. Tiny files should still not be able to claim huge boxes. The allowance should grow with the document's size.

Today allocate_grid takes the larger of max_grid_positions(document_bytes) and the described run total clamped to kMaxRunPositions, which is a flat 2^32. described_positions also saturates its running total at that same constant. The cap does not depend on how many bytes back the runs. A few-byte file gets the same headroom as a multi-megabyte one, and large legitimate files hit the ceiling. My fix is to make the run bound proportional: max_grid_positions(0) plus a per-byte allowance times document_bytes. I am naming the allowance kMaxRunPositionsPerByte and setting it to 4096, since files of mostly air run around tens of positions per byte.

described_positions should no longer clamp to the run bound, because it does not know the document size. It will just saturate at 2^62 so the sum cannot overflow, since a single run is at most 2^31. The multiplication kMaxRunPositionsPerByte * document_bytes could itself overflow for an extreme document_bytes, which probably needs a check. The header comment for allocate_grid has to describe the new bound. Tests should check three things. A small file claiming a huge box is still rejected with the box named. A larger file whose runs exceed 2^32 is accepted. A box whose run total lies within the per-byte bound is accepted.